The test sources don't share one layout. Some files use our usual style. Others have lines far past the column limit, opening braces on their own line, unindented `case` labels inside switches, and hand-aligned macro continuations. Nested ternaries and long brace-initialised case tables are packed onto single lines.

I want every test file to look the way the project's formatter would leave it. Reading and reviewing tests should not mean scrolling sideways, and later edits to them should not produce whitespace noise in review. No test's meaning or outcome may change.

The GIF reader tests hold many single statements well past the column limit. Examples are the `header()` and `colour()` accessors on `Decoded`, the pixel index expression in `at()`, and the `ramp` loop body. Others are the chained `GifFile(...).image(...).trailer()` calls and long `EXPECT_EQ`/`ASSERT_EQ` lines with streamed messages. The other test files have the same drift, plus further habits. Function braces sit on their own line in the archive interop and data-generator tests. `case` labels are flush with `switch` in the PCX `index_at` helper. The `REQUIRE_PEER` macro has continuation backslashes padded far to the right. A closing-namespace comment has only one space before `//`.

I won't fix these one at a time by hand. I'll run the project's formatter over the test sources so the result is reproducible and a later format check passes as-is. Hand-wrapping would just bring the drift back. The code already fits the formatter's conventions in most places, such as four-space indents, attached braces in the GIF file and `// namespace`-style comments. Adopting it therefore changes layout, not style.

Most of what the formatter does is routine, but a few spots need checking. One is the chained ternary that picks the row step in `InterlacedImagesOfFewRowsSkipEmptyPasses`. It gets broken and aligned one condition per line. I'll confirm the operands still read in the same order, 8, 8, 4, 2. Another is the case tables in `LongRunsAndTheFullTableDecodeExactly` and `ClearAndEndCodesInUnusualPlaces`. Their members get split one per line whenever a long `sub_blocks` call is involved, and the immediately invoked lambdas move onto their own line after the name. I'll check each `}()` still closes the same lambda and that the trailing fields line up with the right struct members. Brace lists that fit are packed into aligned columns, such as the eight-entry `global` palette and the PCX planes/bits table. Only whitespace changes there, and the element count and order stay the same.

Macros deserve a glance too. In `REQUIRE_PEER` the `if` and its `GTEST_SKIP()` get folded onto one line. That is still a plain unbraced `if` inside the macro expansion, so the skip still applies only when the peer program is missing. Short `for` loops whose body fits become one-liners, and long ones get their body on the next line. No braces are added or removed anywhere, so no scope changes.

Nothing else should need to change, since no identifier, value, message text or include is touched. What I do need to make sure of is that the formatter configuration applies to every test directory, not just this GIF file. Otherwise the next person reformatting a neighbour will see a different layout. I'll check that the PCX and archive test files sit under the same configuration.

No new test is called for, because behaviour must be identical. The same suites should build and pass with the same test names and results. A second run of the formatter over the result should change nothing. If there is a CI format check, it is the right place to hold this in place. When reviewing, I'll read the wrapped `EXPECT_EQ` and `ASSERT_EQ` lines to confirm each `<<` message still attaches to its own assertion and not to the next statement.